When two figures are compared and their drawings differ, the comparison names the first object, in creation order, whose drawing fingerprint differs. If a solid such as a cube loses its fill, everything it hides or uncovers draws otherwise too. That includes the origin, the axes and any object made before it. The reported difference therefore points at the wrong object. It is typically an axis or an early segment, when the cause is the solid. The report should name the object that actually draws differently, because it is what a refused save tells the user.

Today dessinsEgaux computes one fingerprint per object for each figure with empreintesDessin, leaving out the objects already set aside in omisA and omisB. It walks from 1 to nombreObjets and stops at the first index where the fingerprints differ or fall outside either vector. That index goes into difference->objet and difference->nom. The check is right, but the name is not: a fingerprint also reflects occlusion. When a solid's fill changes, the origin, the axes and earlier segments passing through it all differ first, and the real cause comes later.

I keep the first pass as it is for the yes/no answer, and I return early when there is no difference or when no DifferenceFigures was asked for. That way the common case costs nothing extra. To pick a name, I go through each differing object from the first one found. I redraw it alone in both figures by building a set with every bit set except that object, then union it with the existing omissions, and I compare again. I use versB to find the matching object in B. The first object that still differs when alone is the one I name. If none does, I fall back to the first found, so a difference is always reported. The bounds check moves into a small lambda that both passes share.

The extra cost grows with the number of differing objects, since each one needs two more drawing passes, but it only happens on failure. A benchmark should pin the worst order. I plan 70 segments made before a cube that crosses them, with the origin and axes behind it, and the fill bit cleared on the cube in one copy. The comparison must fail and name W.